In a report job, each company's calendar entry is larger than one cache line. Every switch of company reads and writes two lines: the number, last use and list share the first line with the resolved calendars of books 0 to 4, and the rest spill onto a second. Reports that run one book across many companies in order pay for this on every company. A company's entry should fit in exactly one cache line. The calendar that a book slot resolved to should still be kept per company for the whole job, and it should still be released when the company drops its calendars or its entry is reused.

Today JobCompany carries a slotCalendar[8] array of CComPtr<IVRCalendar> beside bookArr, the calendar list, lastUse and bytes. Its own comment admits the struct crosses onto a second line. getFiscalYearEnd checks _job.current->slotCalendar[slot] to decide whether it must ask for or create the identifier. _getFYEDate reads the cached calendar from the current entry, and resolveSlot writes a calendar into the entry once the slot's identifier is known (wanted >= 1). The cost comes from the eight interface pointers in the hot struct, not from how often they are used.

I'll take the slot calendars out of the entry and keep them in the JobCompanies block beside the entries, laid out by slot and then by company within the block. The entry then fits one line, and I'll back that with a static_assert on sizeof(JobCompany) being 64. The layout also means a one-book report walking companies in order reads neighbouring pointers. I could have shrunk the array or moved it to a side table behind a pointer in the entry. The first cannot fit eight pointers, and the second puts another load in front of every lookup. Looking the calendar up by company number instead needs no entry at all, so it can proceed while the entry itself is still loading.

The accessor is keyed by company, so the callers need the company number. _getFYEDate gains a company parameter (header too). Because the lookup no longer goes through the entry, _getFYEDate must also check that _job.current->company matches, or it could answer from another company's cache. resolveSlot stores through company.company. dropCalendars moves onto JobCompanies, since it needs the block. It has to skip an entry whose company is -1, because add() calls it on fresh entries, and numberOf(-1) would quietly pick some other company's slots. remove and add switch to the new form. I still need to find any other users of the old member.

A test should pin down several behaviours. Resolved calendars must persist across switching between companies in the same block. Two companies in one block must not see each other's slot calendars. An evicted or re-added company must come back with its slots empty. Adding into an empty entry must not release anyone else's calendars.